The rotate control on the canvas is still a placeholder. Nothing shows how the picture will look when it is straightened, and the picture it hands back is never turned at all. Users need a live preview of the picture at the chosen angle, enlarged so it still fills its frame, with the area outside the frame shaded. The undo history then needs to record that straightened picture when the change is applied.

At the moment RotatePreview is a stub. It holds only what the scene's control registry needs, and applyToImage straightens by no angle. It keeps no picture or angle, and it does not react to the item it is attached to. I am turning it into a real QObject control. It needs Q_OBJECT so it can connect to the item's changedRect signal and to the object's valueChanged signal. It will keep the item's image, the angle, and two rects. One is the crop rect, which has the item's proportions and is the area the turned picture is drawn into. The other is that rect's turned bounding box.

I am exposing rotatedBounds as a static because the size of a turned w×h box is plain geometry and should be testable by itself. Angles need folding into the first quadrant so that sine and cosine stay non-negative. setAngle has to ignore NaN and infinite angles with a warning rather than corrupt the geometry. An item with zero height has no proportions, so that case needs a guard. Swapping items must disconnect the old item and its object. A change to the matrix transformation should drive the angle through atan2. Tests should pin down rotatedBounds at 0, 90 and odd angles, the rejection of non-finite angles, and the crop rect fully covering the item.